The contacts report and its parameters dialog spell the person types as "Fisica" and "Juridica", without the Portuguese accents. They should read "Física" and "Jurídica", both in the report's "Pessoa:" line and in the filter choice. Filtering by person type must keep working, and so must the TIPO_PESSOA codes: 0 for person, 1 for company.

In condicoesContatos, the non-empty o.Pessoa string is matched against literal "Fisica" and "Juridica" to pick TIPO_PESSOA index 0 or 1, and anything else becomes -1. RelContDados turns the stored code back into text through textoCodigo with the same two unaccented labels. Probably the combo in the parameters dialog feeds o.Pessoa straight from its item text. That means the combo items, the comparison in condicoesContatos and the labels in RelContDados all have to be spelled exactly alike. If I fix only the display, choosing "Física" in the dialog would quietly produce TIPO_PESSOA = -1 and match nothing.

So I'm changing all three, plus the comment on TOpcoesRelContatos::Pessoa, to the accented forms. QStringLiteral is assumed to handle the non-ASCII characters correctly, since it is already used for other accented text. I'm not mapping old spellings to the new ones, because the value comes from the dialog and is not stored as text. The tests should check that "Física" maps to TIPO_PESSOA = 0 and "Jurídica" to 1 in the SQL, and that the report text prints "Pessoa: Física" and "Pessoa: Jurídica".